Long calculations, such as Hessian probes, numerical and analytical derivatives, Marquardt verification and the growth-class sums in the model, let interface events run while they work. If the user quits through one of those events (for example with the main window's close box), the calculation keeps going and may keep showing messages. Once the program has ended, calculations should stop at their next yield and nothing more should appear on screen.

Today Application holds a plain UserInterface& ui_, and every long loop calls ui().processPendingEvents() and carries on. quit() sets ended_ and calls hooks.endProcess, but nothing checks ended_ after a yield. So a quit accepted during a yield leaves the calculation running, and it can still post message boxes or status text. I want one yield point, yieldToInterface(), that processes events and returns !ended_. I will mark it [[nodiscard]] so that the compiler warns any caller that ignores the check. Callers such as announceProbe, numericalDerivatives, analyticalDerivatives and verifyMarquardt then return at once: with DerivativeStatus::ProgramEnded where they return an outcome, and with the current result in verifyMarquardt. The model code only sees ModelHost, so ApplicationModelHost gains programEnded(); sumGrowthClasses then returns false, and frequencyPart and incrementPart bail out with NaN.

A check at each yield is not enough, because later code on the way out might still show something. So I will wrap the interface in ClosableUserInterface and have quit() close it, which makes the interface show nothing. start() reopens it so that a restart works. The quit prompts inside quit() go through ui(), and they still have to run while the interface is open. Tests should end the program inside a yield and check that no further message appears, that derivatives report ProgramEnded, and that start() shows the interface again.